When the dial-up log is on, the "already connected" line written at dial-up start, and the tick's other DIAL lines, are dropped whenever the log's target bits select neither file nor display. These lines should still be logged. Only the notification lines should follow the target bits.

Right now InitDialUp writes "DIAL: Dial-up připojení… je již navázáno." through WriteLogTimed. It passes IsLogToFile and IsLogToDisplay, both computed from DialUpLogEnabled and DialUpLogFlags. The tick's DialLog helper does the same. So a flags value that picks neither target hides these lines even though the dial-up log is switched on. The target bits are meant to steer the notifications' own lines, not the engine's status messages. My fix is to route both sites through the plain LogMsg path once IsOn(DialUpLogEnabled) holds, and to keep that on/off gate. I'm not deleting the flag computation globally, because the notification path probably still depends on it. That needs a look so its behaviour stays unchanged.

The test sets DialUpLogFlags to 3 and connects. It expects the "Navazuji…" line to appear and the "bylo úspěšně navázáno." notification line to stay absent. It then calls InitDialUp and expects the "je již navázáno." line to be logged and Online to remain true. The DialLog comment also needs updating to describe this split.